Several test sources do not match the project's formatting rules. Some lines run well past the column limit, access specifiers such as `protected:` sit flush left where the style wants them indented, one include list is out of alphabetical order, and trailing comments are spaced inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that makes real review diffs noisy. The test sources should be brought into line with the configured style so the formatter leaves them alone, with no change to what any test checks.

In this chart-export test, three spots break the style. The `EXPECT_TRUE` that checks whether `start` ends with one of two PDF names ("/Вал 12 - Закалка - 2013-03-05.pdf" or "/ВАЛИК - Отпуск - 2013-03-05.pdf") sits on one long line. The `ASSERT_TRUE(trendscope_test::WaitUntil(...))` that waits for `graph(0)->dataCount() == 12` is also too long. The two `DoubleClickRow` calls in the CSV test pad their trailing comments ("60 rows from 10:00", "90 rows from 10:30") with more spaces than needed to line them up, where the formatter still aligns them but with only a two-space gap after the longer line. These are formatter complaints, not behaviour problems.

I'll apply the formatter's own output rather than hand-wrapping. If I pick my own break points, the next formatter run rewrites them anyway. So the `||` split goes after the operator with the second operand aligned under the first, and the long `ASSERT_TRUE` breaks right after the opening parenthesis. The same pass covers the sibling test files. It indents `protected:`, `public:` and `private:` by two spaces, moves `QSpinBox` after `QSignalSpy` in the includes, and wraps the long `WriteCp1251`, `EXPECT_EQ` and `WaitForLine` calls. It also re-breaks a few chained `findChild` calls and `<<` message tails. I'll check that no string literal is split or changed, since the Cyrillic expectations and the CP1251 settings text must stay byte for byte. I also want no argument to move between calls or streams. Where a `<< "message"` follows a wrapped assertion, it has to stay attached to that assertion.

Nothing here needs a new test. The check is that the existing suites build and pass unchanged, and that running the formatter over these files again produces no further edits. I'll confirm that last point explicitly, because a file that still drifts would defeat the purpose.